HttpRequester carries a lot of surface that nothing needs. It offers method selection, POST bodies, an explicit Cookie header, cookie read-back, basic-auth credentials and a toggle for the cookie store. StartupRequester has the same kind of extras: method, POST body, cookies and proxy credentials. All of this has to be documented, tested and reasoned about.

I want both requesters reduced to plain GET. Every HttpRequester request should always go through the process cookie store, and the response headers should remain the only output. The API then says exactly what the program does, and the error contract gets simpler to state.

Today HttpRequester validates a method field in transfer_for. It upper-cases it, and anything other than empty, GET or POST returns nullopt, so nothing is sent and the caller sees empty bytes. A non-empty post_data on a POST becomes the body, with a form Content-Type added unless extra_headers names one, and an empty "Expect:" line keeps curl from waiting for 100 Continue. send_cookies is collapsed to a single line and replaces the store unless store_cookies is set. user_name and password are forwarded for basic auth. After a successful transfer, run() writes received_cookies via cookie_pairs as well as response_headers. None of this is needed any more, and each piece adds a documented behaviour and a test.

The fix is to delete rather than deprecate. A method field that only accepts "GET" would still need the bad-method error path and its test, and keeping send_cookies with a default would keep the two-way cookie logic alive. So I drop method, post_data, send_cookies, received_cookies, user_name, password and store_cookies outright. In transfer_for, request.method is no longer set, so I need to check that TransferRequest defaults to GET, or that perform_transfer treats an unset method as GET. Without a body there is nothing for the Expect suppression to guard, so that goes too. use_cookie_store becomes unconditionally true, and the upper() helper and the text_helpers include become unused. run() now writes only response_headers, and only on an ok status.

The header comments must match the new behaviour. The error paragraph no longer lists "unsupported method" and speaks of leaving response_headers untouched instead of "the two output strings". fetch()'s comment loses the note that bad_address also covers an unsent method. The description of the process cookie store used to hang off store_cookies, so it moves to clear_cookie_store, rephrased as "every GET sends the stored cookies that match its address…". The StartupRequester header is trimmed the same way: method, post_data, send_cookies, received_cookies, proxy_user and proxy_password go, and its description calls it a start-up GET. Its implementation and any callers that set these fields will stop compiling until they are adjusted, so I need to find and fix each one.

On edge cases, designated initializers depend on declaration order. Any caller or test that wrote .method or .received_cookies between .address and .response_headers only needs the field dropped, since the remaining initializers stay in declaration order. Kept-alive connections per thread are unaffected. FetchResult kinds should lose nothing except the bad-method route into bad_address. Malformed addresses still reach it through wire_url.

For tests, the method block goes: the POST body and form type test, the POST with its own Content-Type, the bodiless POST, and the check that other methods send nothing. The silent-server test keeps checking that a time-out returns empty within the bound and leaves headers at "untouched", without a cookies output. The cookie tests still need a look, since they probably relied on send_cookies or received_cookies. They should instead check that a Set-Cookie from one GET is sent back on the next matching GET, and that clear_cookie_store stops it from being sent.